Tests that need a stored data set each build it their own way. Each calls the saved-data-set filler, pokes TPCM by hand, and copies the first kStoredWords words out as bytes or as words. The same "consistent SALM and tanker" settings appear in more than one end-to-end test, and the final-page data checks have no direct test on such a data set. I want one chainable way to start from the saved defaults, add the common SALM and tanker setups, apply any further edit, and take the image as words or bytes. Tests then read as what they build, and the checks can be tested case by case.

Today the fixture header offers only fillSavedDataSet(), which writes the new-data-set defaults, the program's header stamp and the editor's per-open settings into TPCM. Each caller does the rest itself. The session-end tests repeat DEPTH 100, SLEN(1) 150, BUOY(1) 1500, WPAPRC 10 and a 300/50/20 tanker inline, each time with a lambda that also sets SRCDAT. The load tests memcpy kStoredWords words out of tpcmBytes(), and the session tests build a string of 4 * kStoredWords bytes. That is duplicated, and nothing names what the settings mean.

I'll add a small builder class in the same namespace. Its constructor runs fillSavedDataSet(). withSalm() and withTanker() return the builder by reference, and with() takes a std::function for any other edit. words() and bytes() read the current TPCM. Named steps beat a shared free "consistentEdit" lambda because tests can then drop a piece, as in no tanker, or override one field, as in DEPTH 200 or BUOY(1) 3000, and still read clearly. withSalm() also sets NELEM = 1 and IPIERC = 1, which the inline lambdas never set. Those are probably needed to make the piercing-element checks meaningful when a test doesn't load a file. That is harmless in the session tests, but they should still pass unchanged.

The builder writes straight into the global TPCM rather than holding a copy, so words() and bytes() snapshot whatever TPCM holds at that moment. Callers that then clear TPCM, like the load helper's memset, must take the image first. The includes grow to cover <functional>, <vector>, <string> and <cstdint>. The callers switch over: editorImage in the session tests becomes a thin wrapper over an editorDataSet() base, and the load helper uses with() then words(). A new final-page test should pin down the results on the built data sets. A consistent SALM and tanker gives no "Warning" and LBACK kNavFirst. Without the tanker, with DEPTH 200, or with BUOY(1) 3000, the screen shows the exact warning text and LBACK is kNavExitNoSave.